The output stage's oversampled clip curve is the larger part of that stage's cost, and it always evaluates all four lanes. In the effect only lanes 0 and 1 are ever in use, so half of that work is wasted. The stage should be cheaper when only two lanes carry signal, and the output must stay element for element the same. The benchmark should measure both the four-lane case and the two-lane case.

Today the output stage's run loops over every fourfold-rate sample. For each one it computes an argument for all four lanes and passes it to curveMean. In the filter, lanes 2 and 3 are often inactive, yet their curve evaluations cost the same as live ones. My plan is to give the stage a two-lane mode that packs two consecutive fourfold samples into one vector, so the curve runs half as often. For this, curveMean has to be split so that the mean can be computed from an already-evaluated point. The filter sets the flag when neither lane 2 nor lane 3 is active. The new parameter defaults to false, so other callers keep the current behaviour. I am keeping the SIMD width fixed instead of narrowing the vectors, because the arithmetic per element then stays identical.

The tricky part is carrying previous and before across pairs and across calls. The first sample of each pair needs the point from the second sample of the pair before it, and the state left at the end of a call has to match what the four-lane path would leave. The unused lanes come out as 0. For the benchmark, outputStage takes an argument, named twoLanes, that selects the mode, so both modes get timed. A test should check that the two modes give equal output on lanes 0 and 1 across several block splits, and that lanes 2 and 3 come out as 0.